The native progress dialog's Cancel button is a plain system push button showing only its caption. The app's other dialogs put a glyph left of the caption on their buttons, and for cancel that glyph is a red cross, so this one looks out of place next to them. The button should show the same red cross to the left of its caption and keep behaving as a normal button. It should still look pressed when held, show a focus indicator when focused, use the dialog's font, and report clicks exactly as it does now.

Right now the dialog creates its single button with CreateWindowExA as a "BUTTON" with BS_PUSHBUTTON and the layout's buttonCaption as its text. It sends WM_SETFONT so the caption uses the dialog font. The window procedure only hears about the button through WM_COMMAND, where a BN_CLICKED from buttonId is routed through guard to events.onButton(). A stock push button can only draw its caption, so there is no way to get a cross beside the text without taking over the drawing.

I'll make the button BS_OWNERDRAW and handle WM_DRAWITEM in the window procedure. When wParam matches buttonId, I draw and return TRUE. Any other id breaks out and falls through to default handling. I could load an icon or bitmap with BS_ICON, but that needs a resource and still wouldn't lay the glyph beside the caption. Drawing the cross with two strokes of a 2-pixel red pen is simple and matches a small glyph. DrawFrameControl with DFCS_BUTTONPUSH keeps the system face and border, and adding DFCS_PUSHED when ODS_SELECTED is set gives the pressed look.

On the details: when pushed, both the glyph and the text shift by one pixel so the press reads correctly. The glyph is 9 pixels square, sits 10 pixels in from the left edge and is centred vertically. The text rectangle is the full face offset right by about half the glyph plus a little, so the caption stays roughly centred and clears the cross. An owner-drawn button gets no automatic text rendering, so I select the dialog's font explicitly, set a transparent background and COLOR_BTNTEXT, and draw with DT_NOPREFIX so an ampersand in the caption isn't turned into an accelerator. Focus also has to be drawn by hand: when ODS_FOCUS is set I draw a focus rectangle inset by 4 pixels. Every GDI object I select gets restored, and the pen is deleted after use.

The click path doesn't change. WM_COMMAND with BN_CLICKED is still how the button reports a press, so events.onButton() needs no edits. The WM_SETFONT call can stay because it does no harm, even though drawing now uses font.get() directly. Owner-drawn buttons don't pick up the default-button look, and that's acceptable for a lone Cancel. I should probably check whether the other glyph buttons share a drawing helper I could reuse, though this dialog uses only raw Win32.

A test should confirm the button is created with the owner-draw style and that clicking it still calls onButton exactly once. It should also confirm that WM_DRAWITEM for buttonId returns TRUE while other ids fall through. A visual check should cover the normal, pressed and focused states, making sure the cross and caption don't overlap at the layout's button width.